A palette's nearest-colour lookup currently builds its speed-up tables lazily inside const methods, so the palette object changes underneath readers. Two threads converting images against the same palette can collide, and every copy of a palette drags those tables along. I want the palette itself to stay plain, immutable data that answers nearest-colour queries directly, with the fast cell-based lookup kept separately by whoever is converting pixels. Results must match the current ones exactly. Repeated conversions on one thread should not keep paying for fresh table allocations.

Today LogicalPalette owns its entries and, alongside them, every lookup table: the padded m_red, m_green and m_blue arrays, the packed m_rgb words for palettes of 256 entries or fewer, and the coarse, fine and small cell tables with their lists and candidates. pvCoarseCell, pvFineCell, pvSmallCell, pvNearest and NearestOfPixels are all const, yet each fills those tables on first use. The tables are lazily mutated state hidden behind a const interface. Any two threads sharing one palette can write the same cell at once, and anything that copies a palette copies whatever has been built so far.

I'm moving the acceleration into its own class that holds a reference to the palette, and leaving the palette with entries, Count, Entry and a plain Nearest that is just NearestOf over the entries (returning 0 when there are none). The cell methods stop pretending to be const. Each conversion creates its own cell object, so nothing mutable is shared. I could have kept everything on the palette behind a mutex or a once-flag per table. That would serialise the hot path, and the small table is built cell by cell, not in one go. A separate, short-lived object per conversion removes the question altogether.

The cost of that is allocation. The cell tables are large: the coarse table has 1 << (3 * (8 - kCoarseShift)) cells, and the small table has kSmallCells entries. Rebuilding them for every image would be wasteful. So the destructor hands its vectors to a thread_local spare store, and the constructor takes them back and clears them. Their capacity survives while their contents do not. Clearing matters because the next palette is probably different, and stale cells would give wrong answers. Because the store is per thread, no locking is needed. If two cell objects are alive on one thread, the second simply starts with empty vectors, and whichever is destroyed last keeps its buffers. Both outcomes are fine. The padded channel arrays and m_rgb are rebuilt from the palette in the constructor as before, still padded with 1 << 12 so padding never wins, and m_rgb is still filled only when the count is at most 256. pvNearest falls back to the palette's own Nearest for counts below kCellMinEntries or above 0xFFFF. That path now goes through the palette rather than through entries held locally.

While I'm in Prune, I'm making the filtering loop branchless. Which candidates get dropped depends on the palette, so the branch predicts badly. Writing every candidate to out[kept] and advancing kept only when the candidate is the middle one or is not beaten throughout still works with out aliasing in. The candidate is copied before the write, kept never exceeds k, and e is copied out of in[middle] up front.

Elsewhere, the header needs the new class declared, the tables and private helpers moved onto it, and the mutable members and const qualifiers removed from LogicalPalette. Every caller of NearestOfPixels or the cell-based Nearest probably has to construct a cell object from its palette. Callers must also make sure that object does not outlive the palette it references, and that needs a look at each call site.

Tests should compare the cell-based answers against the palette's brute-force Nearest for every pixel across palette sizes on both sides of kCellMinEntries, at 256 and 257, and an empty palette. One test should convert with one palette and then with a different palette on the same thread, to prove reused buffers carry nothing over. Another should run conversions against a shared palette from several threads at once.